The test helper that waits for a conversion job's final report is copied into many test files with small differences, and the one shared copy sits under the RTF writer's tests even though DOCX, EPUB and cross-reader tests use it. I want one common version available to every test.

This OCR test constructs `test::rtf::FinalReport` from the RTF writer's test headers and passes it to `engine.Init`. Several other suites declare their own private `FinalReport`, an `engine::IConvertObserver` that ignores `NOTIFY_PROGRESS`, records the report under a mutex and condition variable, and waits up to five minutes. The copies have drifted. Some `Wait` return nothing and others return the `ConvertNotifyInfo`. Some reset `done_` afterwards and some do not, so a second wait on the same observer would return the stale report at once. I will put a single version beside the other fixtures in namespace `rezirezu::test`. It should probably return the report and reset its flag, so that callers that ignore the result and callers that reuse the observer both behave correctly.

Each user then includes the fixture header and names plain `FinalReport`, or `test::FinalReport` in this OCR test. Code in `test::docx` or `test` resolves it without qualification, while `rtf::` qualifiers have to go. The now-unused `<mutex>`, `<condition_variable>` and `<chrono>` includes can be dropped where nothing else needs them. The old RTF header still needs a check for any remaining users before it is deleted. The existing conversion tests are the check: they should compile against the shared observer and still wait for each job's final report.